Several GL test suites each set up their own off-screen rendering context by hand. They load OpenGL, create an off-screen DC, make and activate a rendering context, tear it all down in the reverse order, and read back the framebuffer. Each suite does this with small differences, such as whether it checks for a failed DC or uses a different depth-buffer setting. The texture tests should stop carrying this plumbing and share one common way of getting a current off-screen context of a given size. That way a fix or a diagnostic added to context setup reaches every GL test.

Right now the TextureGLTest fixture opens its context in SetUp. It asserts EnsureOpenGLLoaded, creates a ViewSize by ViewSize off-screen DC, makes a rendering context with 32 colour bits and 8 depth bits, and activates it. TearDown deactivates until ActivationCount reaches zero, destroys the RC if there is one, and releases the DC. The handles sit in m_DC and m_RC. The floor-picture test reads pixels with its own glReadPixels into a GLubyte vector. The Tessellation and MaterialOnMesa suites repeat nearly the same code as static suite setup. Those two also check the DC against HDC{} and report LastGLPlatformError, and they ask for no depth bits. MaterialOnMesa even has its own ReadPixels helper with a glFinish before the read. None of this is specific to texturing, and the copies have already drifted: TextureGLTest skips the failed-DC check.

I'm moving all of that into a shared test-support type, OffscreenContext, in tests/support/offscreen_context.h. It owns the DC and RC, activates on construction, cleans up on destruction, and exposes DC(), RC(), ReadPixels() and ResetView(). I'm making it an RAII member rather than a helper called from SetUp and TearDown because the test fixtures here differ in lifetime and depth bits. TextureGLTest needs a fresh context per test, so a plain member m_Context{ViewSize, 8} does it, with the second argument keeping the 8-bit depth buffer this suite asked for. The suite-wide fixtures hold a static unique_ptr that they create in SetUpTestSuite and reset in TearDownTestSuite. A free-function pair would have kept the ordering bugs possible. A base fixture class would force one lifetime on everyone.

The texture tests have edge cases. The release tests deliberately deactivate the context, check that ActivationCount is zero, and then reactivate it with ActivateRenderingContext using the owned DC and RC. So the destructor must cope with being entered after tests have changed the activation state. The old TearDown looped until the count reached zero, and the shared type has to keep that tolerance. It also has to tolerate a failed RC the way the old HGLRC{} check did. The ownership checks compare texture.OwnerDC() and OwnerRC() against the fixture's context, so DC() and RC() must return exactly the handles that were made current, not copies or wrappers.

ReadPixels returns std::vector<std::uint8_t>, so this file needs <cstdint>. The floor-picture comparison indexes into that vector the same way it did with the old GLubyte vector. ReadPixels probably calls glFinish before reading, as the MaterialOnMesa helper did, which the texture test never did before. That is harmless. The glGetError assertion after the read still catches a bad readback. The other suites swap their inline viewport and matrix resets for ResetView and drop their now-unused includes.

A test for the helper itself should confirm a few things. After construction ActivationCount is 1, and the context reads back a buffer of the requested size times four bytes. Destruction leaves nothing activated, even after a test has deactivated and reactivated the context. The existing texture tests, especially the release-outside-a-frame cases and the OwnerDC and OwnerRC checks, already exercise most of this.